The drawing tool can only produce the floor plan today. There is no way to get workshop drawings of the stringers and beams ("Wangen"/"Holme"), with their channel pieces and step mounts, and no way to get the combined export drawing that lays the floor plan, steps, stringers and beams, railing sides and railing parts out as columns on one sheet. Both are wanted for straight and spiral stairs. From drawdump they should be reachable as --view 1 and --view 2, with --export-flags choosing the groups and --page choosing the page rendered.

At present the shared drawing base in this header offers page access through GetPage and GetPageCount, plus helpers such as CopyBlockMirrored, and those serve the floor plan. The straight and spiral data classes each expose BuildFloorPlan and its parts, but nothing draws a single stringer, a beam made of parts, or a channel-stringer piece. Nothing places finished blocks on pages either, and nothing arranges the export groups into columns. Both stair kinds need this work, so I want the common drawing steps on the base class. The per-kind classes then only add AddStringerDrawings, BuildStringersView and BuildExportDrawing.

DrawStringer finds the location of kind 23 or 24 for a flight and side. It returns 0 when there is none, draws nothing and leaves the angle out untouched, so callers must not read a stale angle. DrawBeamParts puts each part in its own block inside the beam block and returns -1 when the registry cannot supply a block, which ends the builder. AddStepMountDrawings reports the same failure the same way. DrawStringerPart and DrawChannelStringerPart handle the channel pieces, and DrawMemberSide draws a straight member along x, with its section when two views are asked for. For lay flat, LayFlatTurn searches clockwise turns from 0 to 1.570 radians in steps of 0.001 about the path's start and keeps the lowest bounding box, taking the first of equal heights. That keeps the result deterministic. I chose a fixed search over an analytic minimum because outlines mix arcs and lines. MirroredBlock registers a new block of the same name holding the mirror image, leaves the source registered but unused, and returns null when the registry is full.

PlaceFinished joins extents, PlaceBlock and the insert on the current page. It skips blocks with nothing measurable (returns 0), so empty parts do not take up page space. BuildExportColumns takes the flags (bits 1, 2, 4, 8, 16) and a worker called with each bit, so each stair kind supplies its own group builders. Flags of 0 leave the drawing untouched.

Beyond this header, drawdump needs the view, export_flags and page options. Plan::Build has to dispatch on the view, recalculating first. For the export drawing it scales the sheet from the total width and height, and rendering and text have to use the chosen page. Tests should cover:
- LayFlatTurn on a plain rectangle and on a rotated one, including the tie rule;
- DrawStringer returning 0 with the angle untouched for a missing side;
- export flags 0 leaving the drawing untouched;
- a multi-page stringer view where --page beyond the last page gets a null page.